Every money screen builds its form rows the same long way: create a captioned row, put a line edit into it, then add the row to the page layout. The change-pay-password screen repeats that three-step dance three times. This is noisy and easy to get subtly wrong, for example by forgetting to add a row. I want these screens to build each captioned input row in one call so the layout code reads as a list of fields. The look and behaviour must not change.

In ReviseCodeViewController::viewDidLoad each of the three password inputs (原密码, 新密码, 确认密码) takes three statements. MoneyForm::row creates a QFrame parented to the controller, MoneyForm::field places a secret QLineEdit in it, and layout->addWidget inserts the frame. The local frame variables serve no other purpose. The same pattern appears in the settings, bind-card and cash-out controllers, so I'm adding MoneyForm helpers instead of a private helper here. addFieldRow takes the column layout, caption, placeholder and secret flag, and returns the line edit. There is also a code-row variant for the SMS screens. The row is parented to column->parentWidget(). That should be the same widget that MoneyForm::page was given, but it is worth confirming that page() installs the layout on the controller itself and not on an inner widget. If it installs it elsewhere, the parent changes. For a widget that sits in a layout, reparenting on insertion makes that harmless anyway.

The addSpacing(15) between the old-password row and the new one stays where it is. The order of the rows stays the same, and so does the forgot-password row below them. A check should confirm that the three fields still appear in order with their placeholders and password echo mode, and that m_old, m_new and m_again still point at those edits.